A reading can be looked at on screen, but it cannot be printed, previewed on paper, or saved as a PDF. Users want to print it from the print dialog, check the pages in a preview first, and export it to a PDF file, with a clear error when printing fails. All of this needs to be testable without a real printer or dialog.

Everything the program asks of a human or the desktop goes through the Services interface, and the test double FakeServices answers those calls in advance. It records what was asked (messages, file dialogs, opened URLs, settings) and returns queued or preset answers such as fileAnswers and urlsOpen. Services is gaining print and previewPrint, both taking a PrintJob whose paint callback draws onto a QPagedPaintDevice. Because they are pure virtual, FakeServices has to override them. Otherwise FakeServices stays abstract and can no longer be created against the interface.

Recording only the title would not let a test check what was actually drawn. So the double runs the job's paint callback into a QPdfWriter on A4, keeping the bytes in a QByteArray and whether paint reported success. A test can then read the result. The print dialog's answer follows the existing pattern: printAccepted defaults to false, so an unconfigured test cancels and never blocks. When the dialog is cancelled, the double still records the request in printDialogs, with no PDF and painted false, so the dialog's opening stays visible to a test. Previews always draw. Tests should pin down three things: a cancel yields Cancelled with an empty pdf, an accept yields Printed with a non-empty pdf, and a paint failure yields Failed, which should make the program show its "not printed" message.